Reading a large cp1252 text file costs more time and memory than it should. The loader first decodes the whole body into one string, then copies every line out of that string again, so the file's text sits in memory twice. cp1252 is the default encoding and the most common one, so this cost hits almost every file. Loading should avoid the extra full-size copy. The results must stay exactly the same: the same lines, the same handling of CR LF, LF and lone CR, and the same flag for a trailing line break.

Today DecodeTextBytes detects the encoding, strips any BOM, and calls DecodeBody. For cp1252, DecodeBody goes through DecodeCp1252; for the Unicode encodings it uses a stateless QStringDecoder. The result is one QString for the whole file. SplitLines then scans it as a QStringView and writes straight into TextFileContent, appending `mid(...).toString()` for each line and setting endsWithLineBreak itself. So every character is decoded once into the big string and copied once more into a line.

In cp1252, bytes 0x0D and 0x0A decode to themselves, and only 0x80–0x9F are remapped. That means I can split the raw bytes on CR and LF and decode each line directly with DecodeCp1252, and the big intermediate string is never built. The Unicode encodings cannot work this way. In UTF-16 a 0x0A byte can be half of an unrelated code unit, so those paths still decode the whole body first and then split the QStringView.

To keep one splitting rule, I'll make SplitLines a template over the text type, so it works on both a QByteArrayView and a QStringView. It hands each line to a callback and returns whether the text ended with a line break, instead of writing into the content struct. Comparing each element against `'\r'` and `'\n'` has to compile for both the byte type and QChar. I'll also switch `mid` to `sliced`, which is fine because the bounds are always in range. DecodeBody becomes Unicode-only, and the caller picks the path. A CR followed by LF must still count as one break, a lone CR must still end a line, and an empty body must still report no trailing break.

Tests should cover cp1252 input with CR LF, lone LF, lone CR, and a final CR followed by end of input. They should also cover an empty file, a file without a trailing break, and bytes in 0x80–0x9F inside lines, checking that the lines and endsWithLineBreak come out exactly as before.